Batch comparison with tables on still holds report text as UTF-16 and converts each pair's fragment to UTF-8 before writing. The batch runner should take the report as UTF-8 bytes as the compare engine produces them, with no conversion step and no UTF-16 copy. Output files must stay byte-for-byte the same, still be written about a megabyte at a time, and keep memory low on long documents.

Today RunDocument keeps two buffers: a ReportBuffer for the report head and the engine's output, and a std::string of bytes. The pairWritten hook converts each fragment with AppendUtf8, clears it, and flushes the bytes to the writer once they reach 1 << 20. At the end the foot is added to the UTF-16 report, converted, and written. The engine now gives UTF-8 through hooks.reportBytes(std::string_view) and takes a std::string& report, so this runner has to follow. The UI path also gathers small pieces against 16 KiB and 64 KiB thresholds. Here I keep the runner simple. I use one std::string that starts with ReportHead(), add every piece to it, and flush at the same megabyte mark. That keeps the batch write pattern close to what it is now.

With tables on, the engine's header says the report argument gets none of the bytes, so I pass a throwaway string. With tables off reportBytes stays empty, and that string probably gets appended to but never read, which is acceptable. The utf8.h include goes. A test should check that the batch .htm output is byte-identical to the old output. It should include a report larger than a megabyte, so the flush and the foot written after the last flush both count.